Loading a plugin catalogue is slow. It happens on every category change, and the time goes into looking up and copying every key of every section, more than the reading itself. Catalogue loading should be cheaper while returning exactly the same values, defaults and truncation notes as today.

Right now LoadCatalogue walks file.SectionNames() and, for each key, calls file.ReadString(section, key, def). Each of those calls looks the section up again by name and copies strings, both on the way in and on the way out. ProfileFile is being reworked to keep spans into its text instead of a hash table of copied strings per section. It also gains FindSection, which returns null when there is no such section, and Value(section, key), which returns an optional string_view. So the loader should look up the section once per name and then read each key within it.

The read lambda keeps its shape, so the many read("…") calls below stay unchanged. It takes string_views, with an empty default where there was "". When the section pointer is null or the key is missing, it returns the default, and it still hands back a std::string, because Tplugin fields are probably strings. The loader variable is renamed to name so that section can mean the found Section. I need to include <optional> and <string_view> in this file if they are not already there through the header. A test should check that values, case-insensitive key matching, defaults for missing keys, and duplicate sections (the first one wins) all come out the same as through ReadString.